zeldb's output talks in internal node numbers and raw codes. That covers explain, keys, tree, diff and table. A user sees "node 14" or "0x1008" or "i4" and has to go back to the .zdl source to find out which line or which named key or parameter is meant. Numbers also have to be typed on the command line even when the image names the key or parameter.

Every place that mentions a node should give its source file and line, plus its name when it has one. Keys and parameters should show their names where the image defines them. Names should be accepted anywhere a number is, with clear errors for unknown names and for the wrong kind of parameter.

Right now the CLI refers to decision nodes by their index. explain prints "directory: key 0x1005 -> node …" and "case 1 -> node …". keys prints "root node …". diff reports a changed answer as "node 14 -> node 14". Keys are always shown as hex, even when the source named them: tree prints "0x1008: uint8 180, 180" and the dot labels print "0x1008: int16 360, 360". Parameters are always shown as i4, i9 and so on, in table headers and in switch lines. Index numbers mean nothing to someone reading the .zdl, and in diff the two numbers come from different images, so "node 14 -> node 14" can name two unrelated places.

The fix is to print a source location in place of each node index. For a node with a name, I print the name followed by its location in parentheses, as in "cmd (shapes.zdl:15)" and "print (table.zdl:3)". For an unnamed node, the file:line stands alone, as in "shapes.zdl:7: switch on i4". I could have kept the index and appended the location. The location already identifies the node, though, and it is what the user will go to. diff then reads "diff_a.zdl:9 -> diff_b.zdl:7", which is honest about there being two images. Leaf labels in dot get the location on a second line, so a graph node can be traced back to the source.

Names work the same way in both directions. On output, a key that has a name prints that name in tree, in dot labels and in query. query also shows a unit, e.g. "print_resolution: 180, 180 (dpi)", and its JSON carries a "name" field. A parameter that has a name replaces iN in table headers and in "switch on …" lines. Column widths in table have to follow the longer header: "mode  i9     answer" rather than "i4  i9". keys gains a name column, with "-" for an unnamed key in an image that has names. In shapes.zdl the row still reads "0x0002  root     root shapes.zdl:2: …", so the column probably appears only when the image defines names. I need to check that against the keys code. On input, the key argument and the index part of -i and -s resolve a name the same way they resolve a number. An unknown key gives "'no_such_key' is neither a number nor a key named in …". An unknown parameter gives "'nomode' is neither a number nor a parameter …". A named integer parameter used with -s gives "-s index: mode is an integer parameter". All three exit with status 2, like other usage errors.

There are a few edge cases. The "why:" explanations for composites and option lists embed node descriptions, so they pick up the new form: "part 0 (cmd (shapes.zdl:15))". The "its trees also test i7" note stays numeric because i7 has no name. --vary has to accept a name too, since "table 0x1008 --vary mode -i 9=1" should work.

Beyond the formatting code, the table.zdl fixture has to declare the name print_resolution for key 0x1008, with its dpi unit, and the name mode for parameter i4. Once case 3 of mode leads to a leaf of an unnamed 0x1009 instead of 0x5008, the tests can show both a named and an unnamed key from one root. The comment above kTable changes to match, and the keys listing then shows 0x1009 with "-". The expectations that mention "node" in explain, keys and diff all need updating.

Tests should pin down the exact text: file:line in explain and diff, the name-plus-location form for named nodes, the renamed headers and padding in table, the name column in keys, dot labels with a location line, and a new test that covers querying by name, the JSON name field, --vary by name, and the three error messages with their exit status.